Record types such as SourceLatestChapter build their JSON through a catch-all helper namespace (recordcoding) that mixes equality, decoding and encoding helpers. Split these concerns so each record relies on focused equality, decoding and encoding facilities. Records should build objects fluently, and their JSON output must not change.

Today SourceLatestChapter::operator== calls recordcoding::sameText on the optional title. toJSON starts from an empty JSONValue object and calls recordcoding::setOptional for title and number. It sets publishedAt only when present, through encodeDate with the given DateCoding. Recordcoding calls also run through SourceSetting, SourceChapter, SourceFilterDefinition, SourceHealthOutcome and RequestDescriptor. So every record includes one header for unrelated work.

I switch to the RecordEquality header for an unqualified sameText, and to the platform JSONDecoding and JSONEncoding headers. toJSON uses a JSONObjectBuilder with setIfPresent and returns std::move(object).build(). The builder is better than free setters on a raw JSONValue because the "skip absent optionals" rule then lives in one encoding type. The publishedAt branch stays as it is because it needs the date-coding parameter. A test should check that absent title, number or publishedAt leave out their keys entirely, that present ones round-trip through fromJSON, and that the output matches what the old code produced.